The person store can only read and write one name at a time, and the listing does not hold every entry. Import, export or bulk edits have to make many separate rewrites, and a failure partway leaves the file half-changed. The store needs to read every entry in one pass and write many entries so that either all of them land or none does.

Today the store offers write(name, entry), which checks that the name is no longer than kMaxNameLength and that the entry has a date (day 0 is refused with NameRefusedError), then does one locked rewrite. It also offers remove and a clear-all that reaches names beyond the listing. Nothing reads every entry at once. Calling write in a loop would rewrite the file once per entry, and an IniWriteError halfway would leave a mix of old and new entries. The ini layer is gaining sections() and writeSections(). Those give a single-pass read and an all-or-nothing multi-section rewrite, so I am building readAll and writeAll on them and not looping over read and write. A NamedEntry pairs each name with its entry.

readAll follows file order. It gives date 0 when the date cannot be read, and it leaves out names longer than kMaxNameLength. sections() keeps only the first occurrence of a repeated section, so duplicates follow that rule too. writeAll must check every entry before touching the file, and throw exactly as write() does. Tests should cover several things: a refused entry in the middle leaves the file unchanged, a write failure leaves it unchanged, entries beyond the listing appear in readAll, and an undated entry reads as 0.